The UBL model tests no longer match how a real run resolves prefixes. A few namespaces used by the UBL schemas, the signature and XAdES ones, have no prefix declared in any document before its schema is read. In real runs the parameter file supplies those prefixes. The tests should set them up the same way, so the UBL models build as they would in use.

Today buildUbl only sets parms.defNameSpace from the document's target namespace and then calls loadSchemaFile. It relies on prefixes for every referenced namespace turning up in the documents themselves. Prefix handling seems to be getting stricter, probably so that a prefix must be declared before a schema of that namespace is read. The related ModelTest case now has to declare xmlns:m for its own target namespace, urn:main, which points the same way. Under that rule, the CommonSignatureComponents-2 namespace and the two ETSI XAdES namespaces (v1.3.2 and v1.4.1) have no prefix when UBL is loaded.

I could make the loader invent prefixes. That would hide the rule the tests are meant to exercise, though. Outside the tests, these mappings come from the parameter file. So I'll call createPrefixBlock for sig, xades and xades141 before loadSchemaFile, to mirror that setup. The call order matters: the blocks must exist before the schema is read. The existing EXPECT_NE on loadSchemaFile and the later checks on processElement should keep confirming that each UBL document still loads and builds its root.